Small-block spans in the pool never go back to the process. After a thread frees a lot of small blocks, or after it exits, its spans stay half-empty and pinned to its cache. Memory use then grows with whatever ran before. Spans that are wholly free should be released, and the blocks of one size should stay packed on few spans. Tracker indexes of released blocks should be reused rather than the tracker growing without end.

Today a freed small block goes onto its cache's free list for its size and stays there. Its span lives until the pool is destroyed, and the cache's span list only exists for that destruction. I am reworking the allocation side. Each size gets a current span, a list of partial spans, and release of non-current spans whose carved blocks are all free. An orphaned cache is flushed under a new orphan lock. When a span goes back, the tracker indexes of its blocks would otherwise be lost. So the pool needs a place to keep spare indexes for later blocks.

In this file that means the pool's creation has to set up that store: a spin lock, a malloc'd array that starts empty, an atomic count at zero, and a capacity of zero. I use placement new because the pool is built in place. Both Destr_MP and DiscardPoolMP, the failure path, must free the array with std::free. Freeing a null pointer is fine, so the early discard needs no check. A test should destroy a pool after spans have been released, and also a pool that failed partway through creation, and check that neither leaks the array.